When the clerk types the days per week or the morning periods during an import, a very large entry gets turned into an integer by a direct cast. A number such as an eleven-digit value is outside an int's range, so the result is undefined and may become some arbitrary in-range count. Any number past an int should reach the later week check as an out-of-range value, so the import refuses it instead of quietly going on with a wrong count.

Today `confirmDays` casts `Helpers::leadingNumber(answer.trimmed())` straight to int, and `askMorning` casts the `std::nearbyint` of it the same way. `leadingNumber` returns a double, so a typed value beyond an int's range makes that cast undefined behaviour. In practice it can produce any int, including one that fits the week's limits. That is the real harm: a garbage entry could pass the check that is meant to reject it. I'll put one small helper in the anonymous namespace that clamps the double to ±`std::numeric_limits<int>::max()` and then casts. Both call sites can share it. Clamping, rather than rejecting here, leaves the decision to the week's existing check: a clamped value is still far outside any sensible number of days or periods, so it fails there. The bound as a double is 2147483647.0, which is exactly representable, so the cast after the clamp is defined.

I still need to look at what `leadingNumber` returns for an empty or non-numeric answer. It is probably 0, which clamping leaves alone. NaN is a concern too, because `std::clamp` passes NaN through unchanged and the cast would still be undefined. I should confirm that `leadingNumber` can never yield NaN. Tests should pin down that an eleven-digit answer and its negative both end up refused by the week's validation, and that ordinary answers such as 5, and a rounded morning count, are unchanged.